The AAX host's `gui` mode has no test showing that a plug-in's editor runs inside a real X11 window. We want a check that the editor opens as a child of the host's window and is sized once to the editor's own rectangle. It should be drawn visibly, and closed once per close. Repeated open and close cycles while audio renders on another thread must produce no X errors. Without this check, embedding regressions (a null parent window, double resizes, leaked editors) would go unnoticed until a user's DAW session breaks.

The ShimOutside tests already copy the Corvane fixture into a temporary shim folder, under a path like "a/b/Obel V2.so". They run the host with OBEL_FIXTURE_RECORD pointing at a record file, so every dispatcher call the shim makes is logged. What is missing is the editor path. I want to run `gui` under a display through RunUnderDisplay and read two things: the host's own report and the fixture's record. The host should report "size with the container: 320 x 200" and "container sized to 320 x 200". It should name a child window of 320x200 and print a screenshot line whose centre pixel is 0xFF3366CC, which is the fixture's colour.

With --reopen the editor opens twice, so I expect exactly two resizes and no others. Counting the bare "container sized to" prefix catches a stray second resize at any size. The record should hold two dispatch 14 calls and two dispatch 15 calls; I take these to be the open and close opcodes. It should never log "edit window 0x0", since a null parent would mean the shim passed no real window. That is the edge case most likely to slip through.

The second run uses --rounds 20, --timer 3 and --render to stress the case where the editor lives alongside audio on another thread. I clear the record file first so the counts cover only that run. I expect twenty resizes, twenty closes and no "X Error" in the output. I also add a companion test with a third-party editor, Nekobi, that nobody here wrote. I can't know its colour, so its colour check is only that the host's 0xFF202020 grey is not at the screenshot centre. While here, the fake VST2 host's GetState should skip memcpy when the chunk count is zero.